When a host sets a parameter to NaN, the plugin quietly stores it as the parameter's default. It should instead keep the value it already held. That covers the sound, the saved state, the snapshots, the text and what the editor's controls show, whichever way the host delivers the value. The tests also need to see what listeners were told, and must tolerate assertion failures that JUCE is expected to raise in these cases.

Today the test helper WriteCounter only counts how many writes a parameter gets. That is not enough for a test that must check what a listener was handed when the host sends NaN. A control bound to the parameter reads the value it was told, so the test needs to compare that value against the held one. I'll have parameterValueChanged keep the last value in an atomic float next to the count. Listeners may fire off the message thread, so the value has to be atomic just like the count.

AssertionCounter counts every JUCE assertion failure. Pushing NaN through JUCE's range code probably trips jasserts at known places in the framework. Those failures are expected, and counting them would mask real failures elsewhere. I'll add allow(place), which records a "file:line" string in a StringArray. logMessage will skip any failure whose text after the last space is exactly an allowed place. A test has to call allow before the failing call runs, and tests should check that failures at places not on the list are still counted.